The tile readability check in ReadableTiles works out the bits per tile row with a plane-count conditional, but multi-plane layouts are already rejected just above it. The dead branch misleads readers into thinking planar tiles reach this point. The check should just require each tile row to fill whole bytes.

ReadableTiles returns false early when layout.Planes > 1. It then computes planeBits as Bits times Samples when Planes == 1, and Bits alone otherwise. Only single-plane (chunky) layouts get that far, so the "otherwise" arm is dead. It suggests planar handling exists here when it doesn't. I'll drop the local and write the condition inline as uint64_t{layout.TileWidth} * fields.Bits * fields.Samples % 8 == 0. Widening to 64 bits before the first multiplication means the product of width, bits and samples cannot wrap. The other conditions stay as they are: the tile size against pictureBytes and the 16-multiple rule when ReadAsStored holds.

One edge case changes behaviour. If Planes could ever be 0, the old code used Bits alone and the new code uses Bits times Samples. I probably expect Planes to be at least 1, but I still need to check where the layout is filled in. A test should pin down the byte-alignment rule. Tiles whose width times bits times samples is not a multiple of 8 must be rejected, for example 1-bit single-sample tiles with an odd width. Aligned cases such as 8-bit RGB must still pass.